When the newest copy of a player's variables file holds a value the game cannot use, the loader today patches just that value from the older backup copy and keeps everything else from the newest one. The player ends up with a mix of two different saves, which can contradict itself, for example a contract that no longer fits its time-line. A value that was changed but still parses goes unnoticed. Treat such a copy as not whole and load the newest whole copy exactly as it was saved. Report lost values only when no copy is whole.

Right now `readVariables` marks a copy whole as soon as its XML parses. A value that is NaN, out of range or otherwise unusable still counts as whole. `choose` then takes the newest such copy, and `mendFromLastCopy` walks the result. For every variable that `g_savedValueCheck` rejects, it looks for a same-named variable in `m_vars[1]` that passes, but only when the newest copy (`_v == 0`) was chosen. It swaps that value in and records it in `m_restored`. It also keeps the older copy's variables in `m_lastCopy` so the game can judge things like contracts against them. Both of these splice values from two saves together. One variable from the save before, sitting next to everything from the latest save, is exactly the inconsistent state that a pair of copies is meant to avoid.

I want "whole" to mean that the game can take the copy as it stands. A copy is whole when it parses, when every value converts to its declared type, when every value passes `g_savedValueCheck`, and when its seal holds where it carries one. The type check should reuse the property layer's own conversion, through a readable-only variant of `setTypedProperty`, so it never disagrees with what loading will do. I also construct a `cVariablesSource` for the copy's path, probably so that any refusal logged during the check names the file. I write the loop as `isUsable(variable) && _copy.whole` so every bad value gets logged, even after the copy has already failed.

Once wholeness is judged this way, `choose` needs no extra logic. A damaged newest copy is not whole, so the older whole copy is used wholesale, and values of two copies are never combined. That removes `mendFromLastCopy`, `getRestored` and `getLastCopy`. What remains is `listLost`, which runs only when `v < 0`, meaning no copy was whole and the salvaged variables are kept. It lists, each once, the player's words for values the game cannot use, and those start from the default.

The seal catches a value that was changed and still parses, which no type check can see. It is a root attribute, `PLAYER_FILE_SEAL`, and not a stored value. An earlier build rewrites the root but carries unknown values forward, so a seal kept as a value would go stale there. A file without the attribute is treated as an earlier build's, and it is whole if its values are usable. I record whether the chosen copy was sealed in `m_sealed`, or the salvaged copy's when none is whole. The game can then tell that an unsealed file came from a build that did not keep every value current. In the damaged-parse path I fetch the seal with `salvageAttribute` so that flag still has meaning.

Elsewhere, the writer has to emit the seal over the root's children, and the header comment of `cProgressPick` needs rewording. Every caller of `getRestored` or `getLastCopy` has to move to `getLost` and `isSealed`; the player notice probably needs a look. The property layer gains `isPropertyReadable`, which returns true for an unknown type name so that the check matches what `setProperty` would do.

Tests should pin down several cases. A newest copy with an unconvertible value yields the older copy's values, all of them and unmixed. A sealed newest copy with one edited value falls back the same way. An unsealed copy with good values is used, and `isSealed` is false for it. When no copy is whole, the lost list holds each rejected value's words once. The existing test of the written file now expects the `Seal` attribute on the root.